A CoE transfer can end in failure while its own reply is still on the way. This happens when it fails on a message that is not its answer: an abort meant for another object, a mailbox error reply, or a download's reply arriving where an upload's was awaited. It also happens when a download segment or upload segment request is written again after its answer was lost. Today the next transfer can take that stray reply as its own answer and report success when the slave actually refused it. Any failed transfer should leave the next one unable to mistake an old reply for its answer.

Right now only some failure paths set `mailboxReplyPending`, which makes the next transfer empty the read mailbox before it writes. `FailWaiting` sets it, and its callers are the request, check, fetch and segment-request states when a datagram went unanswered or the response time ran out. `RequestStep` also sets it after a lost write is reissued. Every other failure goes through plain `Fail`, which only stores the error number and moves to `MailboxError`.

That leaves two holes. The first is a transfer that fails on a reply that is not its own. That reply may be an abort for another object, a mailbox error reply, or a reply of the wrong kind left over from an earlier transfer. The transfer's real reply can still come after it, and nothing tells the next transfer to look. The second is a reissue in the segment states. `CoeUploadSegmentRequest` and the download segment path call `RetriedLostDatagram` directly. When a lost FPWR segment is written again there, the slave may serve it twice, but only `RequestStep` marks the reply as pending.

I could hunt down each failing branch and switch it to `FailWaiting`, but it is easy to miss one, and missing one gives a false success on the next transfer. I would rather have every failure set the pending flag: `Fail` does it itself and `FailWaiting` goes away. The cost is one extra look at the read mailbox at the start of the transfer after any failure, even when nothing is outstanding, for example when the abort really was this transfer's answer. Failures are rare and the look is cheap, so that trade is fine. The `kNoMemory` failure from a reissue, and probably the preparation-failure path, will now also set the flag. That is harmless.

For reissues, I move the marking into `RetriedLostDatagram` so that the request state and both segment states share it. I limit it to `last.type == DatagramType::FPWR`, because only a repeated write can make the slave produce a second reply. A repeated FPRD poll or fetch does not. The test on the type runs after the retry budget check, so a write that is out of retries falls through to the calling state's own failure, which now marks the flag through `Fail` anyway. `RequestStep` then simply returns when a retry was issued.

Existing tests that run a second transfer after a failed one, such as the abort-code test and the mailbox-error test, now see the flag set. They need to reset `slave.mailboxReplyPending` to 0 to behave as a fresh slave, or their second transfer will start with an unexpected read. Other tests that chain transfers after a failure still need a look.

The new tests should cover three cases. In each, the first transfer ends on a stray message (an abort for another object, a mailbox error reply, a download reply to an upload), and its own "done" reply arrives afterwards. Each should show that the next download first reads at the read mailbox, drops that reply, and only writes its request once the mailbox is empty. The refusal must then be reported with its abort code. A second test should lose the answer to a download segment and to an upload segment request, and check that the segment is written again and that `mailboxReplyPending` becomes 1.